Discs built by the component carry no POSIX metadata. A Linux or BSD reader mounting the ISO 9660 tree sees mangled names, no modes, no owners, and no symbolic links. I want optional Rock Ridge support in the primary tree, including a "rational" variant that normalises owner and permissions and a choice to keep symbolic links as links. Everything stays off by default. Toggling any of it must invalidate a previously prepared layout, the same way the other file system options do.

The component already exposes Joliet, ISO9660 1999 and UDF bridge switches, and each setter goes through SetTreeOption on CDFiles. That helper probably resets the layout's Prepared flag so a stale image isn't reused. I'm adding the RockRidge and RockRidgeRational getters and setters the same way. KeepLinks only affects how InsertDir takes symbolic links, not the layout itself, so it writes CDFiles.KeepLinks directly. Rock Ridge itself reshapes the layout. Each directory record grows by its system use area, the dot and dotdot records carry one too, overflow goes to continuation sectors after the ISO directories, and the allowed 1999 identifier length shrinks. All of that is why the layout has to go stale. The command line turns Rock Ridge on unless --no-rock is given, rejects --no-rock together with --rock-rational, and keeps links only when Rock Ridge is on and --follow-links is absent. The large-file test can then read the file through bsdtar via Rock Ridge.

In the unit tests I pin the defaults: RockRidge, RockRidgeRational and KeepLinks are all false. I also write one table-driven test over every tree option, Joliet, 1999, UDF, Rock Ridge and rational. For each option and each target value, it sets the opposite value, calls Prepare, asserts Prepared, then sets the target and expects Prepared to be false. This covers switching both on and off, and the option name in the failure message makes regressions easy to spot.